When the record kept beside a store cannot be written (the record file is immutable, or the folder is read-only), every save fails with "the record beside the store cannot be written". Letting the save go ahead anyway would not help: the next open would set that log aside and the saved changes would be lost. Such stores should accept saves, and the next open should apply their log. A log from another store, from an older copy, or the live log next to an older file restored on its own must still be set aside.

Today `beforeFirstWrite` returns whether the record on disk names or expects the log, or whether there is no record. `write` calls `beginWriting(true)`, and that throws when this answer is false. The refusal has a reason. `judgeLog` trusts only the record. A log begun afresh that the record never heard of gets `kSetAside` whenever the record knows the file or the salts, so writing without the record would quietly throw work away. The fix is for the log to carry the proof itself. In the first commit of a log begun afresh, I write the fingerprint of the file the log began on into a one-row table of the store's own. Open then reads it back, probably from the page as the log holds it.

I keep `judgeLog` as it is, under a new name, `judgeByRecord`. The wrapper still returns `kNoOpinion` for a record of kind none. It looks at the log only when the record would set it aside. The log is applied only if its checkpoint sequence is 0, its salts are unknown to the record, and `fileLogBeganOn()` equals the file found. A restarted log cannot say which file it restarted on, so it stays set aside. The new callback is called lazily, so the usual path costs nothing. No file holds its own fingerprint, so a match means the log began on exactly this file. Another store's log, an older copy's log, or the live log beside a restored older file names some other file, or names nothing. For the whole-file fingerprint form, the stored value uses today's fingerprint form. It has to be compared against that form and then translated.

`beforeFirstWrite` becomes void, and the throw goes away. `beginWriting` records `freshLogBeganOn_` only when the store is not new and no log is found. A log beside an empty file is never applied anyway, so a new store does not need it. Writes and the empty commit in `beginOwnLog` both go through a single `commit` that inserts the row first. Tests should cover these cases. With an unwritable record, saving and then reopening keeps the changes. Another store's log, an older copy with the live log, and a restarted log are all still set aside.